The context-creation flags (core profile, 24-bit depth, offscreen) exist only as bare numbers. The host keeps private constants for them, and the tests pass literals such as 1 and 1 | 2, or define their own local copies. If a bit value ever changes, the host and the tests can drift apart without anything failing to compile, and nobody can read 1 | 2 at a call site. The host and every test should name these bits from one shared definition, so that a reader sees which features a context asks for and the values stay in step.

Today the host's context creation reads the flags word against three private constants in an anonymous namespace: core at 1, 24-bit depth at 2, offscreen at 4. Core selects the 3.3 core context and the renderer. Depth24 picks 24 rather than 16 depth bits, and when core is not set it also skips the pixel transform. Offscreen makes the window a plain child and needs a framebuffer object. The core-context tests in this file call lib.create and the white-box create helper with raw 1 and 1 | 2. Another test file defines its own kCore, kDepth24 and kOffscreen, and a scene benchmark writes 1 | 2 | 4 with a comment. That makes four copies of the same three bits.

The protocol header in common is the natural home for these bits, because it already holds wire-level definitions that host and tests both use. The other test file is also moving to W3D opcodes and vertex bits from it. So I'll use kCreateCore, kCreateDepth24 and kCreateOffscreen from the header and delete the host's private constants. I won't make a test-only header or expose the host's internals. The flags word crosses the library boundary, so it belongs with the protocol and not inside the host. The values should probably stay 1, 2 and 4, so behaviour does not change.

In this file the work is mechanical. I include common/protocol.h and replace each 1 with kCreateCore and 1 | 2 with kCreateCore | kCreateDepth24. The legacy create(0) call stays 0, since it asks for no flags and there is nothing to name. One edge case: the white-box helper probably passes its argument straight into the same flags field, but I should check that it takes a uint32_t and does not rebuild the flags itself.

The existing tests are the check. The first core context must still return id 1, report a core profile and log the version once. A second context with core and depth24 must return 2 without a second log line. The white-box test must still find a renderer on the core context and none on the legacy one. If the core bit were mistyped, these assertions would catch it.